Some lines in Worker::PrepareDelta have drifted from the project's formatting style. One declaration runs past the column limit. One log call is wrapped differently from how the formatter would wrap it. One comment paragraph has a line far longer than its neighbours. Other files in the tree show the same drift. Because of this, the automated format check flags the file, and unrelated edits pick up noisy reformatting. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

Three spots in PrepareDelta break the layout the formatter expects. The writer declaration calls RSStreamWriter::Delta with row.signaturePath and delta.getPath() on a single line that is too long. The formatter wants the initializer on its own continuation line after the equals sign. The SYNC_LOG notice for a failed delta puts L_NOTICE alone on the first line and the format string with `full` on the next. The formatter instead packs L_NOTICE and the string onto the first line and moves `full` to the continuation. Last, the comment before RSSignFromDelta::Make has one line that carries on into "The signature the next delta is made against is". It needs to be refilled to the same width as the lines around it.

I'm keeping this purely cosmetic. The wording of the comment stays as it is, only the line breaks move. The log text and its arguments stay the same. No logic moves. The other files that change alongside this one (the test helper, the stream writer, the file-op copy loop, the event database) are also only being rewrapped and realigned. So this looks like one formatter pass over the tree, and the right approach is to match its output exactly rather than hand-wrap to some other preference.

No new test is needed, because nothing observable changes. What should hold afterwards is that the format check passes on this file and reports nothing when run again. The existing delta and upload tests should still pass unchanged, which confirms that only whitespace and comment line breaks moved.